The test code still refers to older names: the log view header "ui/log/memo.h" and the rig's `wiring` member. Tests should use the renamed log view header and the controller session (`session`) so that they build and read in line with the rest of the code.

This test includes "ui/log/memo.h". In the factory-configuration and restart-controller case, it asks `program.wiring.watch().controllerRead()` whether the controller has been read. The log view is becoming `LogView` in "ui/log/log_view.h". The rig's wiring object is becoming `session`, which still offers `watch()`, `link()`, `transport()`, `undo()` and `loadState()`. Tests that go on using the old names will probably stop compiling once the old header and member are gone. So I swap the include and move the two `watch()` calls onto `session`.

I considered keeping a forwarding `memo.h` or a `wiring` alias in the rig. That would hide the rename rather than finish it, so I won't. No behaviour changes. The test should still pin down the same things: factory configuration leaves the controller marked as read with a valid image, a restart clears both, and exactly two question boxes appear. The sibling tests for the simulator, the undo and snapshot flows, translation, and the memo timing tool need the same renames.